The main window's menu and command captions are written as inline Japanese literals in several places: the file and edit menus, quit, print and undo. They are spread across the code and hard to review or change together. Every visible caption should live in one place, with the wording unchanged.

Today buildMenuBar passes literals straight to addMenu and addAction: "ファイル(&F)", "編集(&E)" and "終了". The print action and the undo action do the same in their own builders. So a single wording change means hunting through several files. The buttons already have accessible names, and those names belong with the menus. I'm collecting every caption into a Captions struct in Form1's private section, reached through a static captions() accessor, and replacing each inline literal with a reference to it. The text stays identical, including the &F and &E mnemonics.

I'm deliberately leaving the object names ("FileMenu", "EditMenu", "ActQuit", "ActUndo", "ActPrint") as literals. They are lookup keys for tests and for addPrintAction's search for the quit entry, not captions. Tests that check the visible texts should still see the same strings, and the undo test should still find ActUndo by name.